When every warm renderer worker is busy, a new job waits in line until one frees up, and then the worker has to be woken up again for it. This costs latency under load. Pages and API routes requested with GET or HEAD can safely run twice, so they should be able to queue directly behind a busy worker's current job. If that worker is held up too long, the job should go elsewhere.

Right now `worker_job_of` turns a `RendererCommand` into a `WorkerJob`, setting `keep_raw` and `fields` from the job kind and moving over the env and request. Nothing in it tells the pool whether a job can be run again without harm. The pool's new pipelining sends a job behind a busy worker and may take it back and resend it. That is only acceptable when a second run does no damage, so the pool has to be told this per job.

I'll put the decision here, where the job kind and request are both at hand. An `ApiJob` carries its method, so I check it for GET or HEAD. A `PageJob` with no request counts as repeatable. When it does have a request, the request's JSON names the method first, so a prefix check on `{"method":"GET",` or `{"method":"HEAD",` is enough. I avoid parsing the whole request for this. Every other kind stays false. Tests should pin down that a POST page or API job is never marked repeatable, that GET and HEAD are, and that a request-less page is.